The outbox commands do not take part in undo. Combining the outbox into a cell, placing or moving marked notes into a column, transferring the outbox into a new category, and destroying the marked notes all rewrite note text and structure. None of them can be undone, so one mistaken move or destroy loses work for good. Each of these commands should be undoable like any other edit, restoring the notes, option lines and category exactly as they were. Saving a document must not itself show up as an undo step.

Each outbox command writes straight into `doc.CategoryNotes` and `doc.OptionLines` and then calls `NoteChanged` or `CategoryChanged` to refresh the view. Nothing records the prior state. `CombineOutboxHere` overwrites the target cell's text with the combined RTF. `PlaceOutboxHere` can move note text out of its source cells and then splice a block of gathered notes into the target column. `TransferOutboxToNew` resets a whole category to a single empty entry and then writes its name into row 0. `DestroyOutbox` blanks every marked entry and its option line. Any of these destroys data the user might want back.

I plan to use the hooks in core/model/history and call them just before each mutation, matching what is really about to change. Before an in-place text edit I call `WillChangeNote(doc, c, r)`. That covers the combine target, each moved source in `PlaceOutboxHere`, row 0 of the new category, and each destroyed entry. Before the splice in `PlaceOutboxHere` I call `WillInsertNotes(doc, tc, tr, count)` with the size of `gathered`. That is better than snapshotting every note in the column. For the category reset in `TransferOutboxToNew` I call `WillReplaceCategory`, because the whole column is rebuilt. One whole-document snapshot per command would be simpler, but it costs more and drops the per-note granularity the rest of the model uses.

Ordering matters in a few places. In the move branch, the `WillChangeNote` call has to come before `std::move(source.text)` and before `RemoveFromOutbox`, or the record captures emptied text or lost marks. The insert hook has to run after `EnsureCell` and `EnsureOptionLine` have grown the column, so the recorded position is valid. One thing still needs a look: whether the `Will*` calls made within one command collapse into a single undo step. I expect the history module groups them. If not, an undo of destroy would restore only one note.

Saving also touches notes. `WriteDocument` tidies note content while writing, and that must not create undo steps. So I wrap it in a `HistoryPause` guard on `session.doc`.

Tests should run each command, undo once, and check that the notes, option lines and outbox marks match what was there before. A further test should save the document and confirm the undo stack does not change.